The library's free functions are named inconsistently. Helpers such as the name-mask and glob matchers, the UTF-8 routines, the lowercase helper and the extension stripper use PascalCase, while the surrounding code uses camelCase (for example, `matchesPattern` and `foldCase`). Callers must rename their calls from MatchesMask, MatchesGlob, DecodeUtf8, IsValidUtf8, IsAscii, AppendUtf8 and NameWithoutExtension to matchesMask, matchesGlob, decodeUtf8, isValidUtf8, isAscii, appendUtf8 and nameWithoutExtension. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `matchesPattern` is already camelCase. However, the exported `MatchesMask` is not, and neither is the `LowerAscii` it calls for case-insensitive comparison. The mismatch runs through the other headers too: the glob matcher, the UTF-8 helpers and `NameWithoutExtension` all start with a capital, while methods like `foldCase` and `read` do not. I am renaming these to camelCase. I am not adding aliases or wrappers under the old names, because two spellings of one function only prolong the inconsistency.

This is a rename only, so nothing about matching changes. The `*.*` special case, the `?` and `*` handling and the ASCII-only case folding stay as they are. Every caller has to follow, including `FolderList::read`, the path-syntax case folding, the UI code and the parameterized mask test. A missed caller would break the build rather than fail quietly. I still need to check that `lowerAscii` is actually declared under that name in its header. The existing mask tests, now calling `matchesMask`, should keep passing unchanged, and that pins the behaviour down.